In stereo mode, a scene object should be able to appear to one eye only, selected through the cull mask: an object whose node mask has only bit 0 set should be seen by the left eye and hidden from the right. Nothing currently pins this behaviour down, and it is not known whether it holds for the split-screen and anaglyph stereo modes. I want it guaranteed and covered by an automated test that renders real frames. One-eye content, such as per-eye markers or calibration aids, is useless if it leaks into the other eye or disappears silently.

The video tests already build a video object from a configuration string through `Make`, drive the viewer with `frame()`, and clean up with `TearDown`. None of them checks what stereo rendering actually puts on screen. Checking camera settings would not be enough, because the question is whether the right-eye pass really skips a node with mask 1. So I want to check pixels. The left eye probably culls with a mask that includes bit 0 and the right eye with one that excludes it, but I still need to confirm how the project sets those per-eye masks. If they are left at the osg defaults, both eyes would draw the object, and the code that configures stereo would need to change along with the test.

For the scene I use a single large, unlit white box straight ahead at z = -10, with lighting off so the colour comes out exactly white, and its node mask set to 1. The clear colour is black, the view matrix is identity, and `SetFocus(60)` gives a defined convergence. I grab the image through `MakeScreenShot` and call `frame()` once before and once after it, since the capture probably completes on the following draw. Then I read the file back with `osgDB::readImageFile`. The screenshot code prints to stdout, so I capture stdout to keep the output clean.

There are two modes, each with its own expected pixels. In HORIZONTAL_SPLIT the left half belongs to the left eye, so it should be white and the right half black. In ANAGLYPHIC both eyes fill the whole window, with the left eye writing red only, so both halves should be pure red. That also proves the right eye contributed nothing to green and blue. I sample at x 160 and x 480 on row 240, which I expect to be the middle of each half for the test window size. I compare each colour channel with a tolerance of 0.1 so that small filtering differences do not cause failures.

Both modes run in one loop over cases, and each iteration makes a fresh video object. That means `TearDown` has to be called at the end of every iteration, not only by the fixture. Each run writes its screenshot into its own directory from `mkdtemp`, so runs do not collide. Failure messages include the mode, the x position and the channel.